The screen_width number test checks INT_MAX and INT_MIN and far-out values, but not the value just past each edge. An off-by-one in the saturation could slip through. The test should pin down that one past either end still clamps rather than wraps.

The NumbersAreDecimalAndNeverWrap table feeds screen_width text through readGameConfig. It expects 2147483647 to give INT_MAX and 4294968320 to clamp to INT_MAX. On the negative side it expects -2147483648 to give INT_MIN and -99999999999999999999 to clamp to INT_MIN. What it lacks is 2147483648 and -2147483649, the values exactly one step outside the int range. A parser that compares with the wrong bound, or casts from a wider type before checking, could still pass every current row. The near-edge value is where that slips.

I add the two one-past rows next to their edges, expecting INT_MAX and INT_MIN. I split the table into a positive line and a negative line so each edge, its neighbour and a far value read together. The comment names them as the edge, one past, and a wrap. This matches the edge-and-one-past pairs added to the sibling tests, such as 8192 against 8193. The parser itself should not need to change if it already clamps. The loop body stays as it is.